Extracting a floppy image's tree into a folder fails silently today, and this needs fixing on both Linux and Windows. Entries with unusable names, files or folders that cannot be created, and the rest of a folder that can no longer be reached are all skipped without a word. A target folder the user cannot write into ends as an apparent empty success. Nothing checks free space before writing starts. The extraction can also overwrite the very image being read, or a file it has just written when two entries map to the same host name. The wanted result: the extraction never replaces those files, refuses up front when the contents will not fit, and tells the caller exactly what was passed over and why, so the user is never left with a partial copy they know nothing about.

Right now `ExtractTree` on Linux opens the chosen folder, creating it if it is missing, and then walks the tree itself with a stack of `TOpenFolder` entries. Each file is unlinked and recreated with `O_EXCL | O_NOFOLLOW`, its bytes are copied through `CopyChain`, and its times and attributes are set. A name that fails `IsSafeName` is silently `continue`d. If `openat` or `EnterFolder` fails, the node is dropped with no trace. If `open` of the top folder fails, the function just returns. The Windows version keeps its own copy of the same loop. Neither version knows which file on disk is the image it is reading, so an entry called DISK.IMG, extracted next to the image, unlinks it and writes over it.

The root cause is that the walk has no memory and no output. It does not remember which host files it has created, it cannot tell an existing file apart from the image or from one of its own, and it has nowhere to put a reason. Adding reporting to both platform loops would double the fix and let them drift apart. So I want a single walk, `ExtractInto`, that decides names, refusals and pass-overs. It talks to a small target interface that does only the system calls: look up an existing name's identity, make a new file, enter a folder, check that the current folder is still there, and leave it. The Linux side becomes a `TPosixTarget` holding descriptors in a `TFolderStack`. The re-enabling of write permission on a read-only folder left by an earlier run must carry over into that stack's `Enter`.

Identity comparison has to use device and inode. Linux `Existing` therefore uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and turns the result into a `TFileId`. Comparing by device and inode also catches a hard link to the image under another name. The shared walk can then compare against the image handle and the loaded file, and against every file it has already written.

The results go into `LastExtract`, which is reset at the start. It holds a `FolderError` for the chosen folder plus the list of passed-over nodes. If the folder cannot be opened, I report the `mkdir` error when creating it failed, and otherwise the `open` errno. A folder that opens but fails `faccessat(W_OK | X_OK, AT_EACCESS)` is an error too, rather than an empty success. The chosen folder still keeps its own permissions.

Free space comes from `fstatvfs` on the top descriptor. Some FUSE file systems report zero blocks and cannot be judged, so in that case the free space stays unknown and the extraction is simply tried. When `ExtractFits` refuses, I remove the folder only if this call created it, so an existing user folder is never touched. New descriptors go through `KeepAwayFromStandardStreams`. If the process runs with 0–2 closed, an extracted file must not take over a standard stream.

Tests should check several things. The image is never replaced, whether it sits under its own name or under a hard link. A second entry that maps to a name already written is refused and reported. Unsafe names show up with their reason. An unwritable target sets `FolderError`. An oversized tree writes nothing and leaves no freshly created folder behind. The Windows test for the image and its hard link, including the track-image case, covers the same ground on that side.